The scanner that finds the closing quote of a quoted text, honouring backslash escapes and stopping at a line feed, exists twice: once in this file and once as a private helper in the log format parser. They are identical and can drift apart. Keep one shared definition that both places use.

This file defines an inline QuotedEnd that takes the position just past an opening quote. It skips to the next quote or backslash with QuoteOrBackslash and returns the quote's position. A backslash takes the following byte unless that byte is missing or is a line feed, in which case the text counts as unclosed and the result is npos. The log format's ParseFields carries QuotedTextEnd in an anonymous namespace, and it is the same loop apart from one comment.

I want one definition, and it belongs in the header that already holds QuoteOrBackslash. That header needs <string_view>. Here I drop the local copy, and ParseFields calls QuotedEnd in place of its own helper. Another file may include both headers, or may otherwise declare QuotedEnd a second time, so I still need to check that no redefinition is left. Tests should cover a few cases: an escaped quote, a backslash as the last byte, a backslash before a line feed, and a text with no closing quote. They should give the same results through both callers.